The record-board file name reader is too lenient. It takes names the solver never writes, such as "480.old.tsr", "0480.tsr", "480-1.tsr" or "480-junk.tsr", as record boards, often with copy 1. Stray files are then counted or flagged as boards. Only names exactly as the solver writes them should count, with copy numbers in the solver's own range.

Today scoreInRecordBoardName takes any leading run of digits that is followed by '.' or '-' and is at most perfectScore. parseRecordBoardFileName then needs only a ".tsr" ending. If the text after a dash does not parse cleanly, it quietly falls back to copy 1. So "480.bak.tsr" and "480-x.tsr" both read as score 480, copy 1. A leading zero is accepted, and "480-0.tsr" gives copy 0. Because checkNameScore relies on this, a stray file can produce a misleading "the file name says score" complaint.

I will make parsing the exact inverse of recordBoardFileName. The stem is split at the first dash. The score must be plain digits with no leading zero, from 0 to perfectScore. A copy, when one is present, must also be plain digits with no leading zero, from 2 to the solver's copy bound. Anything else is rejected. That bound currently lives privately in the save code, so I will move it into the header so the saver and the parser share it. Edge cases to handle: "480-.tsr", "-5.tsr", "480-2-3.tsr", digit runs that overflow from_chars, and "480-1.tsr", which the solver never writes. checkNameScore then reads the score from parseRecordBoardFileName, keeps its complaint in nameFault, and pushes it into ruleBreaks. scoreInRecordBoardName goes away, so its remaining callers need a look. Tests should cover each of these accepted and rejected names, and the stats page should report a board whose name does not match its score.